The crash trial tool cannot check the receivables import, the payroll import or the client's import of the accountant's entries. Each of these changes the transaction lines, the chart, and a file beside the books: the companion program's imported flags, or the exchange's state. Its digest also ignores those files, so a crash that left the lines and those files out of step would go unnoticed. I want the trial to run all three as crashable operations, and I want the digest to show those files. Then a crash at any point leaves either the whole change or none of it.

The trial tool has a table of operations. Each one has a setup that brings the books to "ready" and a run that the crashing file system interrupts before the K-th change of the disk. The digest then loads the folder and prints one part per piece of the books: settings, chart, payees, lines, recurring entries and reconciliation marks. The ledger now has ChangeLinesWithFiles, which takes a LinesChange (exchange mark, appended lines, files alongside). It commits them with the chart and transaction file as one FileSetRewrite. The imports and the exchange import go through that path, but the trial never runs them. Even if it did, the digest prints nothing about the companion files, so a torn state would compare equal.

I add three operations to the table. For the receivables import, the setup writes a receivables settings file carrying the data year at its offset. It also writes three sales codes and 300 charges, of which the first 50 are already flagged imported, so the run has real work and real flags to flip. The run derives date patterns from "11/22/3344" and calls ImportReceivables in start-up mode. It succeeds only on kImported. Payroll is similar, with 20 employees and 300 paychecks. One employee number (21) belongs to no one, so the import meets a paycheck it cannot match. A chooser that always confirms stands in for the user. The payroll payee has to exist first. Creating it and saving the company settings is a separate change, so it belongs in the setup and not in the crashed run. Otherwise the trial would be crashing two independent changes and could not expect all-or-nothing.

For the exchange, the setup first checks the books out through ChangeLinesWithFiles. That marks every line kMarkCheckedOut and writes the exchange state file in the same change, which is the state a real export leaves. It then builds the accountant's package as a backup set holding the updated state and 40 balanced journal lines, and writes it to the data folder. The run calls ImportPackage, which should append the lines, clear the marks and replace the state together. I could fake the checked-out marks by patching bytes, but going through the ledger keeps the setup honest and uses the same commit path the product uses.

The digest gains one part per file beside the books: the charges file, the paychecks file, the exchange state and the new-entries file. Each is read directly and labelled "beside:" plus the lowercased name with dots turned into dashes. The count is 1 when the file exists and 0 when it does not. Absent and empty must differ, because FileAlongside can remove a file, and a half-done removal has to show. A file that exists but cannot be read ends the digest with status 3, as other read failures do.

The header comment of the tool must mention the new digest parts. Descriptions in the operation table should state what goes in as one change. They say 250 records, which is the 300 written minus the 50 already imported.

What the trial should pin down is that for every K, the digest after the crash matches either the digest before the run or the one after a clean run. That holds for the lines, the chart and each file beside the books. It should never show imported flags set without their lines, lines appended while marks remain, or the state file advanced without the entries. The rest of that comparison lives in the trial's driver, which still needs a look to confirm it treats the new parts like the old ones.